On the select screen, the pictures beside each player row that say who plays that side (the PlayerControl labels) are always drawn. A caller that wants the select screen without those labels has no way to ask for it. It should be able to turn them off, while every existing caller keeps seeing them as before.

Right now `drawSelectScreen` always draws two control quads, one per row, from `controlTextureOf(playerOneControl)` and `controlTextureOf(playerTwoControl)`. They sit at the spots where clicks on PLAYER_ONE_CONTROL and PLAYER_TWO_CONTROL land. The player rows and the start picture are drawn by the same function. The only way to drop the labels would be to duplicate that function or fake a control value, and neither is appealing.

I'll add a trailing `bool controlLabels` to `drawSelectScreen` that defaults to true in the declaration, and guard only the two control quads with it. The header comment should say the labels appear unless it's false. The select screen is reached through `drawMatch`, `drawMenu` and `drawLayer`, so the flag has to be passed down that chain too, including the fallback layers drawn before the menu's first tick. I'm also giving `drawMatch` a default so existing calls, like the window test's `drawMatch(m)`, still draw the labels. A test should pin down that with the flag off the control regions stay dark while the rows and START are still lit. With the default, each control is lit where its clicks land.